Dropping a picture file onto the window does nothing when the file's name carries no extension, such as a saved "download". The program should recognise a dropped picture by its content, not only by its name, so files with missing or unfamiliar extensions still open.

Today openDropped walks the dropped local URLs and takes the first one whose name formatForName maps to a known PictureFormat. A file without an extension is skipped even when it is a valid PNG, so dropping notes.txt plus such a file opens nothing. The open and save dialogs also use hand-written filter strings, kOpenFilter and kSaveFilter. These list a narrower set of extensions (.jpeg only, no .jpe, .jfif, .dib or .hif) than the one the format code probably knows. I want one source for all of this. So I let the drop path ask a content-aware formatOfFile, and I build the dialog filters from the formats table. Extending the hard-coded lists would only let them drift again.

The drop test needs a fixture that is a real PNG with no extension. I write it with writePictureFile under the name "download". I expect that call to write the PNG data without adding an extension; that still needs a check. A new row drops notes.txt first and then "download", and expects the 50-pixel width. That proves the text file is still passed over and the extensionless picture is recognised by its content. The existing rows for a web address and a missing file should keep returning 0. A missing file presumably yields Unknown and not an error, and I should confirm that. The dialog-filter test's expected open list changes to the wider extension groups.